Members whose "version needed to extract" is 4.5, the Zip64 level, probably get a newer-version warning even when the central directory carries a Zip64 extra block that the reader handles. Such archives are common and fully readable, so the warning is noise. A 4.5 member without a central Zip64 block should still warn, and anything above 4.5 should keep warning.

I expect the check to compare version_needed against a fixed ceiling, so 45 lands in the same bucket as 46. I want 45 accepted only when the central directory entry's extra field holds a Zip64 block (header id 1). The reader works from the central directory. If the Zip64 block is only in the local header, the reader never applies it, so the member needs something we don't honour and the k_newer_version warning is correct. I'll decide from the presence of the block, not from whether any size or offset field actually overflows to 0xFFFFFFFF. Writers often emit a Zip64 block even when everything fits, and that is the case I want to pin down. 4.6 and above keep warning regardless of extras. 2.0 stays silent, even with a stray Zip64 block.

The extra field is retained only when it has blocks we later read. An extra field holding just a Zip64 block is consumed during parsing, so extra_field should stay nullptr. local_extra_length should still equal the local header's extra size, which here matches c.extra. The test should cover all four cases: no errors for 45 with the block, k_newer_version for 45 without it, k_newer_version for 46, and nothing for 20. In every case it should also check code, the null extra_field and local_extra_length.